Each time a font is sized, the height of "T" is worked out again by walking all of its strokes. A hostile font with a very long "T" makes every resize slow. Sizing should stop repeating that walk, while the reported font height stays exactly the same at every scale, including fractional and negative ones.

ReadChrFont already walks the strokes of kReferenceChar once at load time. It takes the highest Y over move and draw commands and refuses the font if that top is not positive. Then it throws the value away, so sizing walks "T" again each time. My plan is to keep the result of that single walk on the loaded font and have sizing use it. Keeping only the top is not enough. With a negative scale, the highest scaled point comes from the lowest Y, so I also keep the minimum Y. A first flag seeds it from the first move or draw, so it is not pinned at 0. The cast to int64_t truncates toward zero, which never reverses order. So taking the larger of the scaled top and bottom, floored at 0, gives the same height as walking every stroke.

The code that computes FontHeight, and any other path that builds a loaded font, still needs a look so that both read or fill the kept values. The test gives "T" a point below the baseline (Y −4) and an odd top (Y 23). It checks FontHeight against a full stroke walk for sizes of 10, 0.5, 3.3, 250, −10 and −0.7.